Today a project in a grid other than Web Mercator cannot go into MBTiles, PMTiles or the other Web Mercator–only tile sets: the combine refuses it outright, and only pictures and GeoPackage accept such grids. Users with maps in national or local grids want Web Mercator tile sets from them for ordinary web and mobile viewers. Such projects should be warped into Web Mercator tiles while they are written, with lower project levels feeding their own zooms. The tile set's description should say that the tiles were warped and that tiles with transparent parts are PNG among tiles of the projects' own format.

In WriteTilePyramid the top level is written by store(job.Project, levels.front()), which copies the project's own tiles into the database as they are. Each lower level is either stored the same way from one of job.Lower, found through ProjectAt, or built by halving the level above, a row of parents at a time, in pieces of at most kPiece places on a QThreadPool. That only works when the project's tiles already are Web Mercator tiles. The request checker now plans a warp for other grids and hands the writer a WarpSource through job.Warp. Its feeds name, for each Web Mercator zoom a project makes, the real project and range whose tiles make it. So the writer has to make those levels by warping and not by copying.

I put the decision in one place, a small own lambda that takes a project, zoom and range. When job.Warp is set and FeedAt(z) returns a feed, it warps. Otherwise it falls back to store. The top level and the lower project levels both go through it. Levels that no feed makes still come from halving the level above, and that code stays as it is. The pool is needed by the warp of the top level, so its creation moves up before the first level is written. The halving loop then shares the same pool. The warp itself lives in WarpLevel (combine/WarpTiles.h). It gets the job, the feed, the zoom, the range and the pool, plus a put callback and a progress callback. The put callback sets format to job.Warp->Format before calling put, so the recorded format follows the projects' own tiles. The progress callback adds the places done and calls report().

Failure handling has to grow. A warp can stop on cancel, fail a put, or fail with a message of its own that is not a database error. I keep warped.Failure in warpFailure and count warped.Unreadable into out.Unreadable. A single failed lambda replaces the repeated block. It returns cancelled() when progress is cancelled. Otherwise it returns the warp's message if there is one, or db.Error() if not. Both the top level and lower project levels use it.

The metadata description also changes. Both MBTiles and the JSON metadata now call TileSetDescription, so I define it here. Without a warp it gives "Quorvane: NAME" as before. With one it adds the note about warping and about PNG tiles among tiles of the format in job.Warp->Format.

A test should warp a small project of another grid into MBTiles and check three things: the top zoom is filled by warped tiles, a lower project feeds its own zoom, and zooms with no feed are halved. It should also check that cancel during a warp reports cancelled and that a warp failure surfaces its own message. Finally, a Web Mercator project should still be written byte for byte with the old description.